In edit mode, the purple plus button on an icon needs to sit exactly in the lower right corner of the icon's picture. It should be 30 points square and flush with both the picture's right edge and its bottom edge. Today nothing checks this. A button that drifts, is measured against the whole icon instead of the picture, or has the wrong size could pass unnoticed, and it would look misplaced on the home screen. I want this placement pinned down on a real device layout so that later layout work cannot quietly move the button.

The existing EditMode tests mostly count gesture recognisers and check page-button lifetimes. None looks at where the plus button lands on screen. If its frame is worked out from the icon view's bounds, the label area or some fixed offset, it can end up away from the picture's corner, and only a pixel check on a rendered screenshot will show that. Some of the fix may be in the button layout code. That still needs a look, but the test is what pins the outcome.

I set it up like its neighbours: firstrun off, single activation method, a boot of iphone8-ios12, then enterEditing. I give the mail icon a solid green customPicture so the picture and the button's purple are easy to tell apart. The icons wiggle while editing, so I wait with settle(400) and pick sampling spots where the wiggle does little. For the horizontal edges I use the icon's middle row. For the vertical edges I use a column 10 points right of the icon's middle, which also keeps clear of the button's rounded corners. I take the picture's on-screen rect through convertRectToView on iconImageView. I read the button colour near the corner at (right−4, bottom−4) and assert it really is purple, so the later comparisons mean something. I also assert that the middle row falls inside the button's 30-point band, otherwise the horizontal samples would miss it.

The checks then bracket each edge. Samples 1.5 and 28.5 points in from the edge must match the purple. A sample 31.5 points in must be green picture. A sample 1.5 points outside the picture must not be purple. Together these fix both the 30-point size and the flush alignment, with 1.5-point margins to allow for antialiasing.